The heartbeat keeps what it remembers between beats, namely which incoming transfers were already announced and which pending-send list was last emitted, in process-wide globals behind mutexes. Tests have to wipe that memory by hand before and after each case, and anything that calls a beat directly shares memory with the running loop. I want that memory to belong to the heartbeat loop and last only as long as the loop does, so that a restart announces everything again. Each caller should get its own independent memory, and test-only reset hooks should not be needed.

Today `announce_incoming` inserts task ids into a global `ANNOUNCED_INCOMING_TASKS` under a lock and returns early when the id is already there. `sync_pending_sends` compares the serialized list against a global `LAST_PENDING_SEND_JSON`, also under a lock, and emits only when the text changes. Because this lives for the whole process, the header has to expose `reset_heartbeat_state_for_tests`. The fixture calls it in SetUp and TearDown, and the locate-ping cases call it once per iteration. That hook, and the reason the state has to be locked at all, both come from the state being global rather than owned by anyone.

My plan is a plain struct, `HeartbeatState`, with the set of announced task ids and the last pending-send JSON. `send_heartbeat` takes it by reference, and `heartbeat_loop` owns one instance and passes it to every beat. One loop runs on one thread, so the mutexes can go. A caller that wants to beat from another thread brings its own state, and the header comment should say so. I could have kept the globals and only made the reset hook nicer, but that keeps shared mutable state and locking just to support tests. It also doesn't match the meaning I want, where a restarted loop announces afresh. The comment on the struct should record both facts: the set only ever grows, and the JSON is empty until the first fetch.

Some semantics have to survive the move unchanged. A list that cannot be serialized still counts as empty text. That means it emits only when it replaces a list that was already emitted, and the first fetch of an unwritable list stays silent, exactly as with the globals. Moving `text` into the state instead of copying it is fine, because it is not used afterwards. A failed beat must not touch the state, so everything recorded before the failure survives into the next beat.

Other changes ride along. The app handle now comes from `base/app_handle.h` as `base::AppHandle`, and the sleep callback becomes `base::Sleeper` from `base/periodic.h`, called with a plain second count instead of `std::chrono::seconds`. Event names come from `base::events` constants instead of string literals. Any other caller of `send_heartbeat` or `heartbeat_loop` needs a look so it passes a state or uses the new sleeper type. Includes also shift: `<set>` moves into the header, and `<chrono>`, `<functional>`, `<mutex>` and `<thread>` are dropped where they are no longer used.

In the tests, the fixture gets a `state` member and `beat()` passes it. The reset calls disappear, and each locate-ping case resets with `state = {}` instead. `FailedBeats` passes the fixture state too. The sleep recorder takes a `std::uint64_t`.

The loop test has to prove that memory lasts across beats inside the loop. I queue four answers: a 500, an answer carrying an incoming transfer for task "in-1", a 401, and the same transfer again. The 401 drops the credentials, and the refresh is stubbed to 401 as well. So at the third sleep I log the box back in and let a fourth beat run. Then I expect sleeps of 60 seconds after beats one through four, and the same two debug failure lines as before. Most importantly, exactly one "incoming-transfer" event should reach the loop's app, even though the task was seen twice with a failed beat in between. The first info line is still the thread-started message, but I check only index 0, since the transfer announcement now adds a later info line.